The area-law picture works out the shape of the orbit (semi-axes, the far apsis, the signed eccentricity and the hyperbola's A, B and C) with its own formulas. The orbit-shape picture has its own copy of the same formulas, and the hodograph uses yet other names for the hyperbola's axes. Three copies of one piece of geometry can drift apart without anyone noticing. The area-law run should get its conic from the single shared definition the other pictures use, so all of them agree on the same numbers. What the area-law picture shows must not change.

Right now the ellipse setup in the area-law run sets SemiMajor to 1/(2−q), SemiMinor to v·√a, OtherApsis to q·a and EccSigned to q−1. The hyperbola setup sets HypB to 1/√(1−2/q), HypA to 0.5/(q/2−1) and HypC to 1+HypA. The parabola sets none of these. The orbit-shape run's local conicOf has the same formulas written in terms of v², and its OrbitConic struct carries the same fields plus SemiLatus. The hodograph reads HyperbolaA and HyperbolaB. So the geometry lives in several places, with different names for the same quantities.

I'll give AreaLawState one ApsisConic<double> member in place of the loose doubles. Each case will fill it through ApsisConicOf with the kind, v and q, where q is the squared speed. The orbit-shape run already calls it the same way, passing v·v. I considered keeping the flat fields and only copying them out of the shared conic. That would keep two names for every quantity, and the layout and drawing code would go on reading fields that could fall out of sync. A single member is cleaner. The label, AreaFactor, TheoryArea and TimeSpan stay derived from a and the semi-minor axis as before, now read from run.conic.

One edge case matters. The reset currently zeroes only HypA, HypB and HypC, so SemiMajor, OtherApsis and the rest from an earlier ellipse would linger into a later hyperbolic or parabolic run. Clearing the whole conic with run.conic = {} fixes that. The parabola now also gets its conic filled, passing SpeedSq, so the shared code probably supplies the semi-latus rectum of 2 that conicOf used to. The layout takes OtherApsis for nearParabolic runs as well. I still need to check how that kind's conic is set up, since only ellipse, parabola and hyperbola go through the shared routine here.

Every reader has to move over: the layout (standingEllipse, lyingEllipse, hyperbola and the arrowhead's farSpeed), DrawPredictedConic and drawEllipse, and the hodograph's use of HyperbolaA and HyperbolaB. The header needs the new include. The existing tests should pin the numbers: a start at 0.5 still gives an EccSigned of exactly −0.75 and an OtherApsis near 0.1429. The equal-areas test should still match π·a·b/16 per sector, now read through run.conic. A test that resets a hyperbola after an ellipse and checks that the ellipse fields are back to zero would be worth adding.